A metafile whose bitmaps are far larger than the area they are drawn into is still decoded at full size, which wastes time and memory. A bitmap drawn with a transparent key colour is also copied pixel by pixel with no charge against the player's work budget. Both should stay within budget, and the output should not visibly change.

Today DrawImage works on the whole decoded bitmap. A tiny destination on the painter gains nothing from millions of source pixels. The useTransparent path converts img to ARGB32 and walks every pixel to clear the key colour. That copy is held while the bitmap is drawn, and nothing is charged for it, so a file can repeat it freely. I will charge width times height divided by 8 through ChargePoints before the conversion, and return early if the budget is spent, the same way other costly steps give up.

For decoding, I will add SetImageSteps. It maps dst through LogicalToDevice() and m_setup.base to painter pixels and picks a sampling step per axis, so at least about twice the output resolution is kept. The step is |src| divided by max(2·out, 1). It applies only when that value is finite and at least 2, and it is capped at 32767. Otherwise it is 1, so zero-size sources and non-finite transforms fall back to full decoding, while mirrored ones (via normalized and abs) are stepped like any other. DibOptions and the DIB decoder need stepX and stepY support, and callers must call this before decoding; that still needs a look. Tests should pin down steps of 1 for near-native sizes, large steps for heavy downscaling, and the behaviour under an exhausted budget.